A query reads the wall clock more than once when it decides whether nodes have expired. Candidates can be picked as live at one instant and then filtered out as expired a second later. When that happens the query returns fewer results than it should, and the live nodes that were pushed out by the expired one never come back. Each query should measure retention against one fixed instant from start to finish. That instant should also be the one the semantic cache uses for lookups and stores.

Right now `retrieve` calls `vector_candidates`, which probably works out retention on its own. After graph expansion, at step 8, `retrieve` calls `retention_now(request)` again to get the `now` for filtering. `execute_global` makes its own call too, for the map-reduce round. Each call can read the clock, so candidate selection and filtering can see different seconds. A node that expires between the two reads takes a candidate slot and is then dropped. Nothing fills that slot, so live nodes go missing from the answer. The cache lookup and store probably read the time on their own as well.

My fix is to read the clock once, at the top of `execute`, from an injectable wall clock held by the engine. From that reading I compute `now` with `retention_now(request, instant)` and pass it down through `execute_global`, `execute_local`, `execute_drift`, `retrieve` and `vector_candidates`, and the cache calls get `instant`. I'm not caching the time in some shared or lazy place, because the instant belongs to one query. The wall clock needs to be injectable so a test can pin it. A good test sets a node's retention to end exactly at the pinned instant and checks that candidate selection and filtering agree on it. It should also check that the cache honours the same instant.